The tokenizer is one function several hundred lines long. It is a single loop with a closure for every piece of shared state, and the number, string, date, bracketed-name and line-continuation rules are all written inline, so it is hard to read or change one rule without tripping over the others. Its errors are also raised with bare numbers such as 1032, 1033, 1002 and 6, while other code is moving to named error codes. The tokenizer should read one token kind at a time and raise named errors, and the tokens and errors it produces must not change.

Today `tokenize` keeps its position, line, line start, the pending-space flag and the continuation flag as locals. The lambdas `push`, `newline` and `skipComment` capture by reference whatever of that state they use, and the main `while` loop decides the token kind from the first character and handles it inline. Identifiers, bracketed names, decimal numbers, `&H`/`&O`/`&` radix numbers, strings, dates and punctuation each take a block, and some end in `continue`. Because the blocks share `start` and fall through to each other, the `&` case is tricky to follow. If no radix form matches, the code drops out of that block and ends up in the punctuation switch as `Tk::Amp`.

I want a small class in an anonymous namespace. It holds that state as members, and `run()` keeps the same dispatch order: blanks, CR/LF, comment, underscore, identifier, `[`, digit or dot-number, `&` radix, quote, `#`, then punctuation. Each token kind then gets its own reader, called with the position at the token's first character. I'm choosing members over passing a state struct into free functions, because the readers share so much state that a struct parameter would just be a member under another name. The radix reader returns a bool, so that `c == '&' && radixNumber()` keeps the old fall-through to the `&` operator. The dot-number test becomes a const predicate used in the same condition as before. I'll add small `at` and `digitAt` helpers to replace the repeated `i + 1 < src.size() && src[i + 1] == ...` bounds checks. Each helper checks bounds first, so indexing stays guarded. The unused `ndig` counter in the radix loop can go.

The continuation reader needs care. The old code tested for end of line first and failed otherwise. I'll check the failure first: a non-blank that is not CR or LF after the underscore still fails as an invalid character at the underscore's column. At end of input the position moves to the end without bumping the line, and `space_` and `continued_` are set in both cases, so `a _ <newline> .b` still does not count as a With member. The "Rem" rule still depends on the previous token being a Dot with no space before it. The closing Newline and Eof tokens are still pushed after the loop.

For the error codes, `fail` gets two overloads, one for compile-error codes and one for runtime codes, since overflow in a literal uses the runtime number. The named compile codes must keep their numbers: invalid character 1032, unterminated string 1033, syntax error 1002, and the runtime overflow code 6. `CompileError` has to accept both enum kinds. Other files are already throwing it with both, for example the resolver's "Name redefined" and "Illegal assignment", so I still need to check how its number field is declared and converted.

Nothing outside the file should see a difference. `tokenize` keeps its signature and forwards to `Lexer(src).run()`.

Tests should compare token streams and errors with the current behaviour at the edges. These include `a.5` versus `a .5` versus `(x).5`, `obj.Rem` versus `Rem` as a comment, and `&H` with no digit (an `&` followed by an identifier). They should also cover `&HFFFF`, `&H10000` and `&HFFFF&` for Integer versus Long, a radix overflow past 32 bits, and nine- versus ten-digit decimals. Then `_` followed by trailing blanks at end of file and by CRLF, `_x` as an invalid character, an unclosed `[name`, `#bad#` as a syntax error, an unterminated string reporting the opening quote's column, doubled quotes, and `=<`/`=>`. Each error should also keep its number, line and column.